The GUI has no way to hide the mouse pointer while leaving it live. Scene playback and the puzzle box's magnifying glass want the pointer unseen, with no system arrow showing either. Cursors named in the meantime should still be taken, and the right one should reappear when the pointer comes back.

Today the server only switches cursors. SetMouseCursor activates the named cursor and stores it in m_mouseCursor, and nothing ever blanks the pointer. Deactivating the current cursor alone would probably let the input server fall back to the system arrow, which is exactly what a scene or the lens must not show. So hiding needs two things. It deactivates m_mouseCursor, and it hands the input server a cursor image that draws nothing. An empty aAnim with no frames does that, reached through aApplication::lpSingleton and getInputServer, with a null check on both. Showing again only reactivates m_mouseCursor.

A m_cursorShown flag makes repeat calls no-ops. While hidden, SetMouseCursor still records and activates the widget's cursor. That probably replaces the input server's custom cursor with a visible one, so SetMouseCursor needs a look to respect the flag. The callers (ScenePlayer, OpenPuzzleBox) are added alongside. A test should pin down several things. Hiding leaves a zero-frame cursor, and hiding twice changes nothing. Moving over another widget while hidden makes it the current cursor but still shows zero frames. Showing again activates that widget's cursor with its own frame count.